The point-in-polygon test built on the ray-crossing check for line segments gives wrong answers. Boxes that are far apart sometimes report containing each other's corners, especially when the ray passes exactly through a shared corner or when a box is rotated so one edge is nearly level. Containment should be correct in these cases.

Today `crossesRayFrom` rejects only edges with `mDy` exactly zero. For the rest it computes `tr`, the position along a horizontal ray of length 1000 going toward +x, by dividing by `mDy * 1000.0f`. It then computes `u = (p.y - mY0) / mDy` and accepts it when it lies in the closed range 0 to 1. Because both ends are inclusive, a ray through a vertex crosses both edges that meet there, so the parity flips twice and the point is counted wrongly. When an edge is almost but not quite level, as after rotating a box by a rounded angle, `mDy` is tiny and both divisions blow up into noisy values.

I'll switch to the half-open rule instead of patching the epsilon. An end counts as "above" when its y is strictly greater than `p.y` and "below" otherwise. The edge counts only if its ends are on opposite sides. This counts a vertex exactly once and skips level edges with no special case. It also rules out a zero `mDy` before the division. The division by a small `mDy` then happens only for edges that really straddle the ray, and the x where the edge meets the ray stays bounded by the edge's own x range. The ray keeps its 1000 length, inclusive at both ends. Tests should cover a ray through a box corner, a slightly rotated box, and a point far outside a box.